The model check that limits how many quads a frame's merged meshes may be built from counts a mesh once per element and bounds. The renderer, though, shares a mesh between any placements drawn alike, and it does not share one between placements of one element whose edits differ. The check should count distinct drawings the way the renderer does, and the limit should be set to what building meshes actually costs.

Right now count_quads builds its own key from p.element, the bounds, depth and scales. That has two faults. Two different elements with the same bounds and no edits produce the same faces, yet they are counted twice. Edits are not in the key at all. The renderer's side already has edits_by_element and drawing_key, which say exactly which placements share a mesh: edits, bounds, depth and scales, with no element. I want the model check to use that same key, so the count and the renderer agree. Copying the key a second time could drift, so I move the declarations into the model header and the definitions into count_quads's file, after look_for_textures, and delete them from the other file. I call edits_by_element once before the loop and reuse one key string, so the loop switches to indexing by n.

Once shared drawings stop being counted twice, 4,000,000 is too loose. Flat cells are built at about two million a second and merge down to a few bytes each, so I lower MAX_MESH_QUADS to 2,000,000. The limit tests need rebuilding because placements that only differ by element no longer add up. Two distinct drawings should be separated by depth, and the expected error moves to 8:10 with 2002000. I also add cases where two elements drawn alike count once and an edit makes them count twice.